The main window exposes every widget (edits, unit boxes, buttons, menu actions, status panels, the refresh timer) as a public member of MainWindow itself. Tests, including the simulated-cell test, reach straight into these fields. That makes the window's public surface huge and mixes its real operations (running, redrawing, the document, the transition method) with raw widget pointers. The widgets should be reachable from one separate, clearly labelled place instead of the window's own interface. The tests must keep checking exactly the same behaviour: panel text, menu state, the run reaching its planned end.

Today the simulated-cell test drives the window by writing to fields such as timeMaxEdit, currentEdit, stopAtAxisEndAction and runButton, and reads analysisPanel, conductanceAnalysisAction, conductanceGraphAction, slopeAnalysisAction and transitionMethodItems, all directly through w(). The same w() also serves the window's real operations: runInProgress, redrawTick, document, PointAnalysisText, curveSnapshot, transitionMethod and close. Nothing in the test separates "the window's behaviour" from "the window's widget tree", and that blurring is what I want to remove.

The plan is for the widget pointers to live in a MainWindowWidgets structure, reached through a free function controls(MainWindow&). The other test files move the same way. The settings test calls controls(m) for each field. The run test uses a ui() helper, probably supplied by its WindowTest base. The layout test writes ::controls(w), probably because an unqualified name there would clash with something local. I prefer a free accessor over keeping the fields public on MainWindow under a naming convention. The accessor makes every widget access visible at the call site, and it keeps the window's member list down to the operations the program actually offers.

SimulatedCellTest derives from QObject, not from WindowTest, so it does not inherit a ui() helper. I'll give it its own ui(), defined as controls(w()), next to the existing w(). That keeps the test bodies almost unchanged, with w() becoming ui() only where a widget is touched. Calls like w().redrawTick(), w().runInProgress(), tickRun(w()) and w().document() stay on the window, because they are behaviour and not widgets.

One edge case matters. In the transition-method test the window is closed and cell->start() runs again, after which w() returns the restarted program's window. ui() must therefore not cache a reference. It has to look up controls(w()) on every call, so that the final check of transitionMethodItems[2] reads the new window's menu and not a dead one. Defining ui() as a one-line forwarding call handles this. Long expressions such as the analysisPanel endsWith check, which repeats the panel text inside qPrintable, simply switch to ui() throughout. The continuation lines of the multi-line QVERIFY2 keep their current indentation, which is cosmetic only.

Outside this file, every other test that touched MainWindow widget fields needs the same treatment. The settings test's fields and setFields, the defaults test, the run test's panel and timer checks, and the layout test's panel resizes and menu captions are among them. Any production code outside MainWindow that reaches those fields probably needs a look too. MainWindow itself must own a MainWindowWidgets instance and make it reachable through controls.

The tests should pin down that nothing behavioural moved. Measure at 200 nA over 25 s must still leave analysisPanel empty while measuring and show "τ …" afterwards. Zooming to 15–25 s must still give "No transition", and switching to conductance analysis must still give "Mean G". Picking the tangents method must still uncheck item 0 and add "(tangents)". Half height must still survive a restart, with its menu item checked. Keeping every assertion identical apart from the accessor is the point.